A capacity check ends with no single, clear conclusion. Today only a suspected fake or faulty drive gets a one-line judgement. A clean pass, a run with write or sync errors, a run the user stopped and a run that could not finish all end without any verdict. Each check should end with one conclusion that says whether it passed, failed, hit errors, was stopped or is incomplete. Where known, it should give the usable capacity against the claimed free space, a breakdown of where the written data went, and average write and read speeds. Test files that cannot be deleted should be named so the user can remove them. Speeds should read "MB/s".

Right now `CapacityRun::Run` fills the free space, verifies it, and calls `JudgeRealCapacity` only when the run aborted or found mismatches. That function reads the block fates, stores `JudgeBlockFates(fates)` in `result_.verdict` and logs the line. So the only conclusion a caller ever gets is a failure classification with an estimate. A clean pass, a sync error, a user stop and a create failure leave nothing a UI could state as the outcome. `Cleanup` also calls `Remove` on each test file and ignores the result, so a file that stays on the volume goes unmentioned.

My plan is to keep the fate-based judgement, rename its field to `result_.realCapacity`, and let `result_.verdict` become the overall conclusion. A new `Conclude(bool createFailed)` builds it at both exits of `Run`: the early create-failed return and the normal end. I do not fold this into `JudgeRealCapacity`, because that function only runs for suspicious outcomes, and passing runs need a verdict too. Wipe mode returns early from `Conclude` because a wipe already ends with its own end message. That leaves its verdict kind at none.

The order of checks matters. If `Stopped() && aborted_`, the kind is stopped and nothing else is claimed. If the fates were read (`judged_`), the breakdown comes from `BreakdownOfFates`. If the run neither aborted nor failed to create a file, every written block was verified. In that case intact is `verifiedBytes` and damaged is whatever was written beyond that. I clamp with `std::min` so the subtraction cannot underflow. A failure kind from `realCapacity` takes priority and supplies the estimate. Next come write or sync errors, then aborted or create-failed runs as incomplete, and otherwise the run passed. Without a known breakdown, the estimate falls back to `verifiedBytes`.

For speeds, I time the fill and the verification separately with `steady_clock`, since wall-clock time can jump. The fill timing covers `FillReserved` as well. The verify loop adds each item's `bytesRead` to `bytesRead_` so the read speed uses the bytes actually read. `MBps` returns 0 when either the bytes or the time is zero, and the verdict text probably shows that as "-". On cleanup, I record a path in `result_.keptFiles` only when `Remove` fails and the file still exists. A file that vanished on its own is not a problem worth reporting. `CapacitySpeedText` also switches its unit to "MB/s". Any test that expects the old "MB/S" text needs updating, and I still need to look at callers that read `result_.verdict` as the old failure judgement.

The tests should pin down the following. An exact-multiple run passes with an estimate and intact bytes equal to the written size, a breakdown total equal to that size, and both speeds above zero. A refused sync gives an errors verdict in check mode and none in wipe mode. Stopping during fill or verify gives the stopped verdict and its line. For each simulated fake drive, the verdict is failed with the same kind and estimate as `realCapacity` and the claimed size as given. The breakdown must be known, its total must equal `writtenBytes`, and the bucket for what that drive loses must be non-zero. Intact bytes must not exceed the drive's real size.

One subtlety is the stopped check. It requires both `Stopped()` and `aborted_`, so a stop that lands after the work is complete still gets a real conclusion instead of "stopped".